The designer floor tests carry two copies of the same small helper that reads a saved drawing from the sandbox folder as raw bytes. Each copy sits inside its own test body, so any further test comparing saved drawings has to paste it a third time. The byte reader should belong to the fixture so every test can share it. The second-floor test that checks one U undoes the whole circuit conversion should also leave this suite. The undo check for the first-floor conversion must keep working exactly as it does now.

Right now UTakesAConversionBackWhole and UTakesTheCircuitConversionBackWhole each define a local lambda named bytes. It opens root / name in binary mode with std::ifstream and reads the whole file into a std::string through istreambuf_iterator. Both tests then save opened.dwg before the conversion and undone.dwg after U, and compare the two byte strings. The two lambdas are identical and use only the fixture's root path, so nothing ties them to the test they sit in.

I'll make bytes a const member function of the DesignerFloor fixture, placed after the existing query helper and before the members root, project and out. Its body stays the same. Since it only reads root, const is right. The call sites in UTakesAConversionBackWhole already use the form bytes("opened.dwg"), so once the lambda goes, the same calls resolve to the member and that test body needs no other edit. A free function taking the path would also work, but then every caller would have to pass root. A member keeps the calls as short as they are now and fits how the fixture already exposes run and its query helper.

I'm also taking out UTakesTheCircuitConversionBackWhole. It builds its script by slicing kSecondScript around PipeLineConv and GjRebuildAll, then saves opened.dwg and undone.dwg around a single U. Whether that check lives on somewhere else still needs a look before I drop it. If it moves, it can use the new fixture member. kSecondScript and kMakeSecondFloor stay, because LabelsFollowTheirRunsAndSystemsRoundDuctsAndArcCircuits still runs them.

The member needs std::ifstream and istreambuf_iterator. The lambdas already used both in this file, so the includes should already be there, though I'll confirm <fstream> and <iterator> are pulled in. One edge case: a missing file yields an empty string, which is why the remaining test asserts that opened is not empty before comparing. That guard stays. The existing test is enough to pin the behaviour: the drawing saved after U must equal, byte for byte, the drawing saved before the conversion, and the output must still contain 转换结束.